The fixed interface strings for each language (tab labels, buttons, copy action, column headers, the F0 quantity and unit) are now kept as UTF-8. Some callers still read them as GBK, so labels come out garbled. Other places mix them with GBK text that comes from the data file. Every UI label should show correctly again. Text that joins the data set or sits beside the file's own names should stay GBK.

The history lists code builds its "copy range" action with FromGbk on AnalysisTextsFor(language).copyRange. That string is UTF-8 now, so the decoding is wrong and the label is mojibake. The fix there is to decode it with FromUtf8. The F0 switch is a different case. SwitchF0On passes ViewTextsFor(...).f0Quantity and f0Unit straight into f0_.SwitchOn, and those become channel 2's quantity and unit inside the record set. The set's own texts are GBK, read from the data file. I don't want to turn the whole data set into UTF-8 just for this, so I convert these two strings to GBK with Utf8ToGbk at the point where they enter the set. A comment will mark that boundary. This needs common/text_codec.h included here.

The same split applies in other places. DataList::Header returns the UTF-8 serial and time texts and joins the channel-format text with UnitTextOf, which returns the file's GBK unit, so those texts need Utf8ToGbk too. Widget labels in the view and main frame just switch to FromUtf8. A test should check that channel 2's quantity and unit after switching F0 on match the GBK bytes, and that they round-trip through FromGbk. It should also check that the copy action's text equals the UTF-8 string decoded with FromUtf8, for both languages.